When the store refuses a data file written by a newer schema version, the error looks like every other open failure, so the application cannot tell the user to update. Refusing such a file must also leave the newer version's pending WAL commits exactly as they are. And since opening waits forever on another program's lock, callers need an instant way to ask, without waiting, whether opening would block.

Today create() reports every refusal as a DizEvozidizStoreErrorDomain error with code 0. The newer-format case only differs in its description text, which the application should not parse. So tellOpenFailure needs an optional store code, defaulting to 0, and the NewerFormat path passes a new public DizEvozidizOpenErrorNewerFormat constant. The header comment should say that every other refusal keeps 0. There is a second problem. SQLite checkpoints the WAL when the last handle closes, so closing our handle after reading user_version would probably fold the newer version's commits into the file. The close path for a refused opening needs a look so that nothing is checkpointed. A test should write a newer user_version plus a row with checkpoint-on-close disabled, then check that the error code matches and that the file and WAL bytes are unchanged.

The opening's busy wait never gives up. Rather than add a timeout to it, which would change the semantics of every open, I add a static probe. It first stats the path and answers false unless it is a regular file. It opens without SQLITE_OPEN_CREATE and without a busy handler, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It then tries BEGIN IMMEDIATE and rolls back, treating a primary SQLITE_BUSY or SQLITE_LOCKED as locked and every other failure as false. Tests need a forked child holding an fcntl write lock, because POSIX locks of our own process never block our handles.